Two copies of TQ-Tarnwick can run on the same install folder without any warning. Each then writes its settings, charts and workspaces over the other's. A second start should warn about the running copy and let the user decide, rather than refuse outright.

Today StartUp::Main checks the TQ-Main version, creates the program folders and goes straight on. Nothing stops a second copy on the same install folder, and each copy later writes its INI, charts and workspaces back. I want start-up to take a lock on a hidden lock file in ProgramFolder without waiting. If the lock is held elsewhere, the user gets a Yes/No question with No as the default. No returns a non-ok result before anything is written. Yes goes on without the lock. A lock that simply can't be had, such as on a read-only install, should not ask anything. The lock must live as long as the run, so a local in Main is not enough. I am giving mdiMainStartup a platform::FileLock member and a KeepInstallLock that moves it in. MDIForm_Unload releases it after the settings are written, and otherwise the member's destructor frees it when the window goes.

Tests should hold the lock from another process. They should check that the question's text and title are exact, that No is the default, and that answering No leaves no window, an unchanged main INI and no location INI. Answering Yes should start normally and leave the other copy's lock file in place. The StartUpResult comment needs updating too.